Copying a CD or DVD into an image file through Burner_CopyCDDVD does not work today. It only reports the operation as unavailable. Users need it to read the disc in the chosen drive and save it as an image at the given path. ImageMode should pick a raw copy, and a cue sheet should describe the tracks and sessions.

Right now Burner_CopyCDDVD sits with the unimplemented stubs next to AudioRip_RipDiscAsImage. It ignores ImagePath and ImageMode and calls StartUnavailableJob("Burner_CopyCDDVD", EntryDevice, JobEnd::kEndBurn, 2). I want to move it next to Burner_BurnImage and start it the same way: StartJob with kEndBurn on the entry device and JobOptions with priority_applies. The lambda converts the path with platform::Utf8ToPath and hands it to a CopyDisc worker declared in burn/disc_copy.h. I treat ImageMode == 1 as raw, and every other value as the cooked copy. I still need to confirm that this matches the interface's documented modes. Keeping kEndBurn means callers get the same end event as before.

The worker writes its sheet through the new DiscCopyCueSheetText. Data tracks become MODE1/2048 or MODE1/2352 depending on the sector size. Each session is announced once. Audio tracks get FLAGS PRE when pre-emphasis is set. The first track gets only INDEX 01 00:00:00, and later tracks get INDEX 00 150 sectors before their start. Tests should cover the multi-session text, the pre-gap index and a non-1 mode taking the cooked path.